Today every operation is handed one flat bag of all parameter-control texts, keyed by control name, and reports the controls it changed by control name too. Instead, each operation should see only its own declared options, so operations stop depending on window control names and can be driven the same way from tests.

Right now ParamControls::read() returns a Params filled from every control's text, and runOnce passes that whole bag, keyed by control names, to dispatch together with the operation code. Results come back as control names that the window assigns directly. That couples every operation to the window's objectNames. I want the window side to keep its full map for session saving and resetting, so I rename that to ControlTexts. On top of it I add optionsOf(op), which starts from OptionTexts::defaults(op, today()) and fills each of op.params' options from the control that declares it. A declared control that can't be found simply keeps its default. I also add show(op, changed), which maps each changed option back to its control through op.param and assigns it. An option the operation doesn't declare is skipped.

The header now needs the operation declarations and the control model instead of params.h. Callers such as runOnce, currentSession and resetSettings, plus the test harness, move to the new names. A test should check that settings named either by option or by control reach the option. It should check that an unknown name throws unless it is a shared alias, and that changed options come back under their control names.